The raster filter drives a job differently from what a host or the rasterjob tool would do with the same printer. First, it does not load the model's own definition, so settings the model normally supplies are missing unless the printer's store has them. Second, when the user leaves the cut option at the PPD default, the filter sends that PPD value instead of the printer's real default. Third, a page whose channels all fail to reach the printer is still streamed, when rasterjob would refuse it. The filter should match the host and rasterjob on all three.

Today `Run` builds the environment by putting `PrEnv_UID` and then the job's keys in order. Nothing from the model's definition goes in between, so values a host supplies with the printer are absent. I want to apply the model definition right after the UID, with the store's own keys taking precedence inside that step, and the queue and job keys written after it so they still win. The order is what matters: applying it after the job keys would silently undo user choices.

The cut option comes straight from `job.cutOption`. That is the PPD's marked choice, or 0. The settings reader can't tell whether a user picked that value or the PPD merely defaulted to it. So the reader needs to record whether the cut was given explicitly. It counts as given if it was passed as an option, if the PPD carries no default attribute, or if the marked choice differs from that default. When it was not given, I ask the loaded driver for its default cut. That has to happen after the driver is resolved, near where `DriverBits` is computed, and before any page context takes `cutOption`.

For the ink check, I reuse rasterjob's reach probe on the plugin, env and page context, rather than writing a second copy that could drift. Probing every page would be wasteful. The result only depends on the channel layout, so I probe on page 1 and again whenever `colourCodes` or `bitsPerPixel` differ from the last context I probed. If no channel reaches the printer, I set `failure` with the page number and leave the loop. The wording differs by case. On page 1 it says nothing was sent. On a later page it says the earlier pages were already sent, because the stream goes to the backend as it is made. Channels that are dropped while others remain only produce a WARNING on stderr.

Tests should cover several cases:
- A first page that reaches no channel fails with "page 1" and sends nothing.
- A later page whose colour layout changes to an unreachable one fails with its own page number.
- Dropped channels produce warnings while the job still prints.
- The cut option follows the driver default when left at the PPD default, and stays as chosen when passed explicitly or set as a non-default queue default.